Three chart widgets, the pileup charts, the calls charts and the Koch lesson charts, each set up their chart views and cleared their charts with nearly identical local code. The copies have started to drift. The height differs, and so does the legend handling: hidden in one, bottom-aligned in the others. The Koch one even spells out the clearing loop inline twice. Any fix to how charts are created or reset now has to be made in several places. I want one shared way to create and clear these chart views, with every chart keeping its current size and legend behaviour.

Right now the pileup file has an anonymous-namespace NewChart that builds a QChartView with an object name, antialiasing, a minimum size of 260 by 190, 4-pixel margins and a hidden legend. It also has a Clear that removes all series and then removes and deletes every axis. The calls file has the same pair with a 200 height and a bottom-aligned legend. The Koch file has NovyGraf with that same setup and does the clearing inline. The only real differences between the copies are the minimum height and whether the legend shows.

So I'll move both helpers into a shared platform header, platform/ChartViews.h, next to Texts.h. NewChartView takes the parent, the object name, the minimum height and a flag for showing the legend. ClearChart holds the series and axis teardown. I'd rather keep the two differing values as parameters than have each file tweak the view after making it. That keeps every setting in one call and makes it obvious which charts show a legend. Pileup passes 190 and false; calls and Koch pass 200 and true.

The thing to watch is that the shared version reproduces each copy exactly. The width stays at 260 and the margins at 4. With the flag off the legend is hidden, and with it on it is aligned to the bottom. Clearing must still delete the axes it removes, or repeated Show calls would leak them. The object names have to stay unchanged, since something may look the charts up by name. A test should build one view each way and check the object name, the minimum size and legend visibility. It should also show a chart twice and confirm the axis count doesn't grow.